The folder watcher only says that something changed. It does not say where. So every change, even a single new file in one watched folder, makes the app read the whole collection from disk again. That is slow for large collections.

The watcher's callback should report which of the watched folders changed during a burst, using the paths as they were given to it. If the kernel dropped events, it should say that everything may have changed. The tests should confirm that each kind of change reports the right folders, including a move between two watched folders.

At present the monitor's callback is a plain `std::function<void()>`. The test helper `Calls` hands out a lambda with no arguments. That lambda bumps `count` and records whether it ran on the creating thread. The `changeReportsOnce` data table describes each case with these columns: the watched folders, an operation, a from and a to path, and the number of callbacks expected. The test can prove that a burst produces exactly one call. It cannot prove anything about what the call means, because the call carries nothing. The store then has no choice but to relist everything.

The monitor is gaining a `Change` value. It holds the watched folders in which entries came, went or changed, plus an `everything` flag for queue overflow. The callback now takes that value by const reference. The test helper has to accept it and remember what the last call reported. The callback runs on the monitor thread and the test reads from its own thread. So I keep the last folders in a `QStringList` behind a `QMutex` and expose them through a locked accessor. I store the folders before incrementing `count`. That way, once `expectCalls` sees the count it waits for, the folders are already in place to compare.

For the table I add a `reported` column in the same pipe-separated form the watched column uses. I compare it against `paths(reported)`, so the expectation is written in the same relative names as the setup. I still need to check that the helper turns an empty string into an empty list. The "new file in a subfolder" row expects no call at all, and with no call the stored list stays empty. I could have asserted folder membership only, but an exact list comparison also catches duplicates. That exactness means the monitor must report folders in a stable order. Since it collects them in a `QSet`, it probably needs to sort them before calling back, and I should make sure it does.

Several rows now watch two folders on purpose, so the report has to name only the folder that was touched. "new file" and "file moved in" watch Cats and Dogs but expect only Cats. A new "moved between watched" row renames a file from Cats into Dogs. It expects a single call naming both folders, which shows the two halves of a move land in one burst. "watched folder renamed" expects the old path Cats and not Felines, because reports use paths as they were given to `watch()`. The empty deleted folder reports itself. A new subfolder reports its parent, since the watch is one level deep. The `everything` flag is hard to provoke reliably in a unit test, so these rows leave it out.

Other tests that build a monitor with a lambda need only the new signature. The slow-callback shutdown test is one of them; it ignores the argument. In the store, the callback now captures the `Change` by value and posts it to the store's thread, where `externalFolderDidChange` takes it. That function defaults to `everything`, so existing callers keep full-rescan behaviour.

What the tests pin down is this: one callback per burst as before, the exact set of watched folders it names, and no report for changes below the first level.